Several of the spectrum-rebuild tests, and a few nearby test helpers, do not match the formatter's output. Some lines run past the column limit. The designated-initializer arguments passed to `build_frame` are indented to a column that matches neither the opening brace nor any consistent style. One call also leaves a trailing space after `engine,`. Running the formatter over the tests therefore produces unrelated churn, and a formatting check would flag these files. I want them brought into line with the formatter with no change to what any test checks or how it behaves.

The `SpectrumRebuild` tests mostly follow one pattern: `const Bins bins = rebuilt_spectrum(engine, build_frame(engine, {...}));` with a designated-initializer `FrameCodes` inline. In `HqPositionCodesLevelsAndPhases` and `NarrowbandPeakAndGroupLevels`, the continuation lines for `.amplitudes`, `.phases`, `.groups` and `.records` sit well left of the brace they belong to. `PlainEscapeItemErasesTheGroupValueUnderIt` has the same misalignment. `LowRateAmplitudesAreRemapped` ends a line with `build_frame(engine, ` plus a trailing space and drops the initializer onto a line with an arbitrary indent. `PeaksPushedPastTheTopLandThereWithLevelZero` puts the whole call on one overlong line. The `EXPECT_EQ` in `KweFrameIsTheLowRateFrameAfterItsHeaderByte` with its trailing comment is also too long.

The helper declaration and definition of `rebuilt_spectrum`, and an `EXPECT_EQ` plus a vector construction in the binaural tests, have the same overlong-line problem. So the fix belongs to all of those files at once, not just this one.

I'll take the formatter's output as it comes rather than hand-tuning layouts. Where the initializer fits after the brace, the continuation lines align under `.positions`. Where it doesn't, as in the escape-item and low-rate tests, the formatter breaks after `const Bins bins =` and indents the call, so the initializer lines align under the new brace position.

The code does suggest an alternative: hoist each `FrameCodes` into a named local before calling `build_frame`. That would read better and avoid the deep nesting. But it changes the structure of every test, and it invites small mistakes in field order or content. It also isn't what was asked. A purely mechanical reflow keeps the review trivial.

A few details need care. Designated initializers must stay in declaration order, and reflowing must not reorder or drop any field. That matters most in the long `.records = {{1, 4 | 2}, {2, 3}, {3, 1}}` entry, which has to remain intact on one line. The trailing comment `// wrong length: not parsed` moves to the continuation line beside `Bins(engine.spectrum_bins)`. It still reads correctly there, because it explains why the result equals an empty spectrum. Comments such as `// 86.1 from the quad pass, erased by the escape item` sit on lines that already fit, so they stay put. Removing the trailing space after `engine,` is part of the same pass.

No test logic changes, so there is nothing new to pin down behaviourally. The existing assertions on bin values, levels and phases must keep passing exactly as before, and the test files must still compile. The meaningful check is that the formatter is idempotent over these files: running it again produces no further edits, so a format check in the build stays quiet.